The start-up ratio line always runs from a given scenario to the very last one. I need to report only a slice of the scenarios, such as one group of them, against the target. Otherwise other groups' ratios get mixed in, and they also count toward whether the line is within target.

Today `startUpRatios` loops from `first` while `i < scenarios.size()`. Each scenario's median is divided by its baseline's median, the ratio is checked against `target`, and the pair is appended to the line. There is no way to stop before the end. So any caller that wants a middle range of scenarios can't get one, and any later scenarios affect `withinTarget`. I'll add an `end` parameter that defaults to `std::size_t(-1)`, meaning "to the last". The loop then runs to `std::min(end, scenarios.size())`. Existing callers keep their behaviour without edits, and an `end` past the size is clamped.

The header comment needs to say the range is `first` up to `end`, and the definition's signature must match. One edge case: if `end` is at or before `first`, no ratio is added after the title and its colon. A test should check that a sliced range lists only those scenarios, and that the default still reaches the last one.